Clicking the DATE column title sorts the rows badly. Dates are stored as "dd.mm.yyyy" text, so the sort compares day first, then month, then year, and rows from different years end up mixed together. The wanted result is that sorting by DATE orders rows by year, then month, then day, in both directions, while every other column sorts as it does now. An index definition that names a missing field, or reaches past the end of a text field, has to fail with the existing "поле … не найдено" error instead of building a wrong order.

Today AddIndex takes a plain field name and resolves it through layout.fieldIndex. keyOfField then uses the field's raw bytes as the key whenever the field is ftString, and keyLess compares those bytes. For a "dd.mm.yyyy" date, that byte order is wrong. Changing the stored format is not an option, and neither is special-casing DATE inside the DBF layer. The cleaner fix is to let a tag carry an expression: the field itself, or SUBSTR pieces of it joined with "+". The grid's title-click code can then ask for "SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2)" and the table stays general.

So DbfTag gains a parsed DbfTagExpression. keyOfField asks that expression for the key of a text field. Numeric fields still parse as numbers. Validation goes in a tagField helper that returns -1 in four cases: the expression doesn't parse, the field is missing, pieces are applied to a non-text field, or a piece's start plus length exceeds the field length. That keeps AddIndex's error path unchanged. When there are no pieces, the result is just the field index, so plain names work as before. I need to check the piece convention carefully: whether SUBSTR's start is 1-based in the parser while the bounds check treats it as an offset. The expression is re-parsed when the DbfTag is built, and that is safe because tagField already accepted it.

The grid also needs attention. If OnTitleStateChange throws, the title marks should roll back. Tests should cover DATE sorting across years in both directions, a plain-field index behaving unchanged, and rejection of out-of-range or non-text pieces.